Many registry tests aim the `cRegistry` object at an entry by calling `setSection` and then `setKey` one after the other. The `Save` and `Get` helpers do it, and so do several test bodies that need to stop after pointing at the entry: saving a placeholder, probing bad input, or testing a read failure. The repeated pair clutters the tests and makes it easy to set one half and forget the other. I want one clear way in the test file to point the registry at a section and key, used everywhere. Test behaviour stays the same.

In the test file, `Save` and `Get` each start by calling `reg.setSection(section)` and `reg.setKey(key)`, then do their work. Several tests can't use those helpers because they need to check the saving or reading differently, so they repeat the same two calls inline. `ValuesComeBackFromTheFile` sets "Communications"/"Port" and then calls `ASSERT_TRUE(reg.RegSave())` itself instead of the `EXPECT_TRUE` that `Save` uses. `MissingNamesAndInvalidTextAreRefused` expects `RegSave` to fail with `BadInput`. `WriteFailureIsReportedAndNotReadBack` expects `WriteFailed`. `UnreadableFileIsSetAsideWhole` points at "Startup"/"Top" and expects `RegGet` to fail with `Unreadable`. So the repetition is real, and the helpers as they stand can't absorb it.

One option is to give `Save` and `Get` a flag for "expect failure" or "assert instead of expect". That would pile conditional behaviour onto helpers that read clearly today. The smaller step is to pull out the one piece every case shares, the pointing. I'll add a free function `Point(cRegistry&, section, key)` that only calls `setSection` then `setKey` and checks nothing. `Save` and `Get` will call it first, and each inline pair will become one `Point` call. Keeping it check-free matters: the failure tests rely on the pointing step not asserting anything, so that their own `EXPECT_FALSE` and `LastStatus` checks are what decide the result.

The order of the two setters has to stay section first, then key, exactly as it is now. It's possible `setSection` resets the key inside `cRegistry`; that still needs a check, but keeping the order removes the risk either way. In the bad-input loop, `setAppname` still runs before pointing, and I'll leave that order as it is. The setting value stays a separate `setSetting` call at each site, because it differs per case and `Get` has no value at all.

This is a pure test refactor, so I'm not adding a new test for it. What matters is that every existing test keeps its exact assertions and status expectations, such as `BadInput`, `WriteFailed` and `Unreadable`, and still passes. I'll check that no other place in the file still sets section and key by hand, and that the name `Point` doesn't clash with anything already in scope in the test file.